When an image is loaded and trained at the same time, the three channel-training threads compete with the PNG decoder they are waiting on for cores. Training should give way to the decoder so that decoding keeps its pace. Plain retraining should behave as it does today.

At present TrainChannels hands its three per-channel steps to RunOnOwnThreads unless referenceSearch_ is set. That runs task 0 on the caller and the other tasks on fresh threads, all at normal priority. In LoadAndTrain the channels consume rows as the decoder delivers them through the row arrival. So the decoder, which sets the pace, is probably slowed by training threads that mostly spin or wait on it. My plan is to give TrainChannels a priority parameter. TrainAndCode passes Normal. LoadAndTrain passes Yielding, with a comment saying why. The referenceSearch_ path runs serially and ignores the parameter.

RunOnOwnThreads has to support this. In yielding mode every task goes on its own new thread with a raised nice value. The caller's thread keeps its priority because Linux nice applies per thread. If a thread cannot be created, the remaining tasks run on the caller at its own priority. A failing setpriority is ignored. The header declares the priority type, so this header now includes OwnThreads.h and the source drops its own include. A test should check three distinct threads, none of them the caller, each with nice above the caller's, and the caller's nice unchanged afterwards.